Pages fetched for reader extraction come out with garbled text when the server sends no charset in its Content-Type and the page itself declares none or declares it too late. The engine then guesses, and UTF-8 pages often get read as a legacy encoding. When the server gives no usable charset, well-formed UTF-8 content should be read as UTF-8. Anything else should still be left to the page's declaration or the engine's guess.

Today EngineMimeType looks only at the content type. It uses application/xhtml+xml if that is the declared type and text/html otherwise. It appends ";charset=" only when CharsetFromContentType gives back a plain token. Without one, the engine has to find a meta declaration or sniff, and for pages that are UTF-8 but never say so that sniffing is what produces mojibake. The bytes are right there, since Extract moves the page into job.bytes before computing the MIME type. So I can pass job.bytes in and check them. Well-formed UTF-8 beyond ASCII almost never arises by accident in other encodings, so a strict validity check is a strong signal. Pure ASCII also passes, and labelling it UTF-8 is harmless.

The server's charset still takes priority, and the fallback only applies when IsToken rejects what CharsetFromContentType returned. I am counting on IsValidUtf8 being strict about overlongs, surrogates and truncated sequences, and it needs a look to confirm that. A page cut off mid-sequence would fail the check and fall back to guessing. Tests should cover four things: UTF-8 bytes with no header charset yield ";charset=utf-8", Latin-1 bytes with a high byte get no charset, a header charset wins even over valid UTF-8, and the XHTML type is preserved.